The test and benchmark sources no longer match the project's formatting style. Running the formatter over them would rewrap long calls and initializer lists, expand one-line function bodies, and collapse empty class bodies. So the checked-in files and the formatter's output disagree, and every later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the current style so the formatter leaves them unchanged. Nothing about what the tests check may change: every expected value, tolerance and case must stay exactly as it is.

The tine tests are currently laid out for a narrower line width than the formatter now uses. The `measureFrequency` call in `RenderedPitchMatchesTheNote` breaks its arguments across two lines. The `PitchCase` list in `INSTANTIATE_TEST_SUITE_P` puts one case per line even where two would fit. The `CutoffFollowsVelocityUpTo20kHz` table wraps after three entries. `TinePitch` has an empty body written as an opening and a closing brace on separate lines. The related files have the same drift in other forms. The allocation-counting helpers define `operator new` and `operator delete` as one-line functions. There is a `while` loop with an empty `{}` body. Long `printf` calls and `decode` signatures are wrapped early.

The cause is almost certainly that the formatting rules moved on, or that these files were never run through the current ones. The rules the code needs to match are probably a wider column limit, no short functions on a single line, and empty class or loop bodies written as `{ }`. The files don't follow them, so the formatter reports a mismatch and anyone who formats locally gets a large unrelated change.

I'll run the formatter over the affected test and benchmark files instead of editing them by hand. Hand edits would only approximate the rules and would drift again. Another option is to fence these regions off with formatter-off markers to keep the current layout, but that leaves two styles in the tree for no real gain. None of these layouts is hard to read in the formatter's version. A few results do look odd. For example, some `PitchCase` lines now hold two cases while the commented ones stand alone. Still, consistency is worth more than hand-tuned alignment here.

The output needs checking in a few places. Trailing comments such as "the note-28 recording, 800 cents down" and "concert pitch 442 Hz" must stay on the same line as the case they describe. If the formatter packed a commented case onto a shared line, the comment would end up next to the wrong entry. The `AttackCase` array only shifts its column alignment by a space. The anonymous struct with `cases[]` gets its initializer moved inside a braced block, and I should confirm no entries are dropped or reordered. In the operator replacement files, the expansion must keep every overload, including the sized, nothrow and aligned forms, with identical bodies. A missing one would quietly change what the allocation counter sees.

The other test, benchmark and helper files that show the same patterns probably need the same treatment in one go, so the whole tree agrees with the formatter at once. I'll leave production sources alone unless the formatter flags them too. Whether it does still needs a look.

No new test is needed, since behaviour must not change. The check is that the build still succeeds and the full test suite produces the same results as before. The parameterized `TinePitch` and `ExactSilence` suites must keep the same number of instantiated cases with the same values. Running the formatter a second time must produce no further changes, which shows the files are now stable under the current rules.